Several end-to-end test files each carry their own copy of the same small helpers. These build a blank record of a given type and action, write body columns into it, zero-pad a number and read error codes from an ERRE record. The copies drift apart in name and comment, and every new test file has to paste them again. One shared definition is wanted.

This test file defines `vide`, `avec` and `numero` locally. `vide` builds a Vse with only the type (e6) and action (e5) set. `avec` writes a list of {column, value} pairs through `colonnes`. `numero` zero-pads with snprintf. The other test files hold the same bodies. One calls the blank builder `enTete` instead of `vide`, and some also repeat `codesErreur`. I am moving all four into the shared test support: declarations in its header next to `Vse` and `fich`, which pulls in `<utility>` for `std::pair`, and definitions in its source, which needs `<cstdio>` for snprintf. After that each test file just deletes its copy.

Keeping local copies beside the shared ones would clash, since both would sit in the same namespace. So the local definitions here have to go, not merely be unused. The bodies move across unchanged, so behaviour stays the same. The existing end-to-end cases passing as before is the test; nothing new needs pinning. The old comment here claimed the default header names establishment 001IPG in E8. It goes along with the copy. Whether that default still holds probably deserves a look in `Vse` itself.